The KSXA test-signal frequency setting (TestSignalFrequencyHz) accepts any value that parses as a number, including zero, negatives, NaN, infinity or absurdly large values. Any of these makes every start fail. Such values should be rejected with a warning so the 20 Hz default applies, while the real usable range is still accepted.

Today ModuleKsxa::loadSettings reads TestSignalFrequencyHz, converts it with toDouble, and keeps it whenever the conversion succeeds. Only text like "abc" triggers warnBadValue and the 20.0 default. A stored 0, -20, nan, inf or 1e300 passes straight through. Zero, negative or non-finite values cannot size a frame. Above half the highest per-channel ADC rate (400 kHz with one channel, so 200000 Hz), no ADC frequency of the module can resolve the signal. In every one of these cases the value stays in the settings and every start keeps failing.

I'll tighten the acceptance check to require a finite, strictly positive value no greater than a 200000 Hz ceiling. Everything else falls into the existing warn-and-default branch. That way the start path doesn't need to catch these values later. The tests should cover zero, negative, nan, inf and 1e300 each producing 20.0 with a warning. They should also pin the boundary: exactly 200000 is accepted, with no warning.